The privileged helper and the client each spell out the helper protocol on their own: operation names such as "PPTPConnectionRequest" and "LogUpdate", request keys such as "password", "ipsec" and "sstpOptions", the "result" and "message" reply keys, and the connection-state numbers. Nothing ties the two sides together. If one side renames or mistypes a name, the helper treats the request as an unknown operation, and the user sees a refused connection with no clear cause. I want a single definition of the protocol that both sides use. I also want a test that fails whenever the client sends an operation the helper does not serve.

Today handleMessage reads the "operation" string and walks an if/else chain of string comparisons. A name it does not recognise falls through with no "result", and the client takes that as a refusal. On the client side, operationForType switches on raw type numbers 0 through 6 to produce the same names, and any other type gets "IntentionallyBroken". Request keys are bare literals in both places: "ip", "username", "password", "ipsec", "assigned", "sharedKey", "host", "sstpLocation", "sstpOptions" and "openVPNPath". The connection-state enum lives only in the helper's header, and the client has to reproduce those numbers. So the protocol has two independent spellings, and drift between them would show up only as a silent refusal at run time.

My plan is a shared ipc/helper_protocol.h. It will hold the operation names, the request and reply keys, the connection-state values and the client's connection-type numbers. It will also hold an enum of helper operations and a table that pairs each enum value with its name. The helper gets a static parseOperation that looks a name up in that table and returns nullopt for anything unknown, and handleMessage switches on the result. I could simply swap the literals in the existing if-chain for constants. That would remove typos, but it would still let a new operation be added to the protocol without a handler. A switch over the enum, with no default, lets the compiler warn about a missing case. The table also gives the test one list to iterate.

Two details in the dispatch need care. DisconnectConnection does nothing inside the switch, because the teardown further down handles it together with the channel-error case. Comparing the optional against DisconnectConnection is false when the optional is empty. That keeps the current rule: only the channel's own error message, which has no "operation", ends the helper. A peer's message that lacks an operation is answered like an unknown one. startNetworkService still receives the raw name string, so its PPTP/L2TP/IPSec branching compares against the shared name constants rather than literals. The OpenVPN refusal path keeps its form, with no "result" and the reason under the reply's message key.

The state enum moves into the shared header, and kStateNone becomes kHelperStateUnknown. state_ becomes an atomic of that enum instead of std::int64_t. transition, connectionState and setConnectionState take the enum type, and every store site is updated. CurrentConnectionState still casts the state to a 32-bit integer for the reply. The existing test expects a fresh helper to report 0, so the numeric values must stay exactly as they are. Otherwise the client would misread the state.

Other pieces change alongside. The secret keys used for redaction should use the shared password, sharedKey and ipsec constants, so that redaction stays in step with the request keys. The remaining secret keys stay literal for now. On the client, operationForType should ask the shared header for the connection-request name. A type with no request still gets a deliberately unserved name, so its refusal reaches the user. connectionRequest should pick the SSTP and OpenVPN extras through the shared type constants and a helper that identifies the OpenVPN types, instead of magic numbers.

The test should build the full set of names the client can send: the poll, the log update, the disconnect, and the connection request for every type from -1 to just past the last type. Only out-of-range types and the type without a request may lack a name. For each name it should check that parseOperation succeeds, that the table pairs that operation with exactly that name, and that handleMessage replies with "result". It should also walk the table to confirm that every entry parses back to its own operation. The existing tests for unknown operations and the zero initial state should continue to pass unchanged.